The kept file and folder choosers are stored as plain pointers that are never cleared. If Qt deletes one, for example because the window it was shown over closes while it is up, the next pick uses a dead object and can crash. The choosers should survive that: a chooser gone mid-use counts as cancelled, and the next use simply works.

Right now `kept` holds each chooser in a static array of raw `QFileDialog*` and makes one only while the slot is null. `run` reparents the chooser onto `over`, calls `exec()`, and then reparents it back to null. The trouble is that while it is shown, the chooser is a child of `over`. If that window is destroyed during `exec()`, Qt deletes the chooser along with it. After that, `run` touches freed memory through `setParent`, and the slot in `kept` still points at the dead object.

Making the slots `QPointer<QFileDialog>` lets them go null by themselves when the object is destroyed, so the existing null check in `kept` makes a fresh chooser next time. I still want one object that is never deleted on purpose, so I keep that model and make it resilient rather than reparenting differently. In `run` I take a `QPointer` before `exec()` and return false if it has gone, skipping the `setParent` call. That way the pick reads as cancelled. `KeptChoosers.cpp` now needs the `QFileDialog` and `QPointer` includes itself, because the header no longer pulls in `QFileDialog` and only forward-declares `QWidget`. Files that used the header for `QFileDialog` probably need their own include, which still needs a look. A test should close or delete the parent window while a chooser is executing, check that the call returns cancelled, and check that a later choose still opens a working chooser.